When a log record is formatted for a UTF-8 appender, every record first goes into a QString and is then narrowed back to bytes, even though nearly all records are plain ASCII. Such records should come out as UTF-8 bytes directly, with the same text as today, to save per-record work on a busy logging path.

Today formatRecord in AbstractStringAppender resets the per-thread QString, has the record format append the whole record into it, and then, when the codec's mibEnum is UTF-8, narrows that QString character by character into the byte buffer. For ASCII text the QString is only a detour. I will look up the record format once, and when the codec is UTF-8 I will let the format write bytes straight into the buffer. The byte path gives up (returns false) when a literal, a value or the time text is not ASCII, or when the record has no LogTime. In that case I go back to the existing QString path, which resizes bytes anyway, so whatever the failed attempt left behind does no harm. I keep the codec route for non-UTF-8 codecs and do not extend the shortcut to them.

The buffer can be the shared exitBuffer. It may also have been shrunk. So before resizing it to zero I reserve 256 bytes whenever it is not detached or has less capacity than that; this keeps an owned allocation that outlives the reset. On success I call setFormatted with the view and return it, the same as the slow path does. Tests should compare the fast and slow output for ASCII records, including padding widths and millisecond runs. They should also cover non-ASCII literals, values and time text, records without a LogTime, and a non-UTF-8 codec, so that each case falls back and still produces identical bytes.